The response-time chart copes badly with runs that touch many URLs. Every URL gets its own line, and the legend squeezes all their names into one row under the plot until they are unreadable. The legend's short names are also worked out separately from the request filter's names, so the two can disagree. And hiding the threshold line leaves the response axis stretched up to it, which pushes the quick answers into a thin band at the bottom. I want legend names that stay readable however many lines there are, the same URL names in the legend and the filter, and an axis that fits the data while the threshold is hidden.

Right now ShortUrl works out a legend name on its own. It splits a URL into an origin with a local Origin helper and drops the origin unless another URL in the list has the same path under a different origin. If such a twin exists, the URL keeps its host. LabelLines calls LegendLabel for each URL in m_urls with a width clamped between 60 and 320 pixels, and the legend always sits under the chart. With many lines, that width falls to its floor and every label gets cut down to almost nothing.

The window is starting to group URLs into chart lines by script line once there are too many. It is also moving its naming into a shared CUrlNames object that the requests view owns, and that object tells the window which earlier names a new URL renames. So a chart line's label is no longer always a URL. It comes from the line set the window hands in, and I can read it from m_lines.names. LabelLines should elide that name in the middle to the width it computes, and stop re-deriving a short URL. I'll keep ShortUrl for the callers that still use it. Its body should just feed the URL list into a CUrlNames and return that object's name for the URL. If the URL is not in the list, it gets added last and takes the last name. That way the legend and the filter can't drift apart on the twin-host rule, and Origin can go.

For the layout: a row under the chart reads well only for a few lines. I'll set the cut-off at four. Above it, the legend moves to the right of the plot. There each entry gets its own row, so the width per entry no longer depends on how many lines there are. It can be a fifth of the chart's width, clamped to 80 through 220. I'll call setAlignment only when the alignment actually differs. LabelLines probably runs on every refresh and resize, and setting the same alignment again would relayout the chart for nothing. The bottom-row width calculation stays as it is for four lines or fewer.

For the threshold: the other file now leaves a hidden threshold out of the axis maximum. But the axis is only recomputed when the view is rebuilt. So in ToggleSeries, when the series being toggled is m_pThresholdLine and an m_onViewChanged callback is set, I'll call that callback so the owner redraws and the response range shrinks or grows. The callback can be empty, so the null check matters.

Edge cases need care. When names has fewer entries than m_vecLines, value() gives an empty string, and that's better than an out-of-range read. A URL that ShortUrl gets but that is not in its list must still come out named as if it were added last. Crossing the four-line cut-off both ways, for example on a new run with fewer lines, has to put the legend back under the chart.

Tests should pin down a few things. ShortUrl must give the same names as CUrlNames, and a path shared across hosts must keep the host. The legend should be at the bottom with four lines and on the right with five. Labels must be the line names, elided and never wider than the computed width. Toggling the threshold should fire the view-changed callback, and toggling any other series should not.